When a tree is exported to HTML, the table's border attribute ignores the tree's configured border width. A bordered tree always comes out with a fixed width, so a thicker border in the control does not appear in the exported table. The export should follow the tree's actual border width.

Today CollectExportLayout sets layout.border from BorderStyle() not being bsNone, then sets layout.borderWidth to 1 when there is a border and 0 otherwise. The HTML writer then presumably adds one to that width. So any bordered tree exports the same border no matter what SetBorderWidth holds. The fix is to take the width from BorderWidth() directly, keeping layout.border as the style check. I still need to look at how the HTML writer uses borderWidth when layout.border is false but BorderWidth() is non-zero. It probably gates on the border flag first, but that deserves a look.

For the test I extend the existing export test in the ColumnTree suite. I set bsSingle and a border width of 3, then check that the HTML contains border="4" frame=box. That pins the width-plus-one rule to the tree's own width. The column-order checks on that same HTML stay as they are.